The module's search functions can now ignore ASCII case, but a prepared Finder cannot. Anyone who searches case-insensitively for the same needle many times has to fall back to the module functions and gives up the benefit of preparing the needle once. Finder should accept a keyword-only `ignore_case` option that applies to all its methods: find, rfind, count, finditer and find_all. The setting should be readable on the object and visible in its repr. It must also survive pickling under every protocol, while a Finder without the option pickles as it does today.

Today a FinderObject holds only its needle, an owned exact bytes object. new_finder binds a single name, "needle", and copies it. Every method reads the needle through needle_of and passes a bare overlapping bool to answer or make_offset_iterator. The direct find and rfind path picks between find_n and rfind_n. finder_reduce returns (type, (needle,)), and finder_repr prints only the needle. Nothing in the object can carry case-insensitivity. The module functions already route a Matching struct, with overlapping and ignore_case, through answer, which hands its flags on to first_or_last and MatchScan. The Finder is the piece that lags behind.

I plan to add a plain bool next to the needle. It is fixed at construction, so the object stays immutable, and the header comment about sharing across threads still holds. I will extend kNewNames with "ignore_case" and leave the Signature counts as they are, which probably keeps it keyword-only, matching `find(..., *, ignore_case=False)`. I'll decide the flag with truth_of, so it follows `if flag:` semantics and an absent argument counts as false. I evaluate it before copy_needle. A flag whose __bool__ raises therefore fails before any copy is made, and I should confirm that this error order is acceptable. In method_body I will build a Matching from the overlapping flag and the stored flag. answer already takes a Matching. make_offset_iterator has to take one as well, and its declaration and the iterator's scan still need a look. On the direct path, when the flag is set and the needle fits, I call find_folded or rfind_folded, the same functions first_or_last uses.

Pickling is the awkward part. Because ignore_case is keyword-only, (type, (needle, True)) would not rebuild the object. A __setstate__ would require mutating the object after construction, which cuts against the immutability I want to keep. Making the flag positional would break consistency with the module functions. copyreg.__newobj_ex__(cls, args, kwargs) calls cls.__new__ with keywords, and protocol 4 and above recognise it and emit NEWOBJ_EX directly. So reduction returns that form only when ignore_case is true. A case-sensitive Finder keeps the old (type, (needle,)) form, and its pickles stay byte-for-byte what they were. The import and attribute lookup can fail, so reduce moves into a Result-returning reduce_finder that runs under run_boundary.

The repr appends `, ignore_case=True` only when the flag is set. That way existing reprs don't change and the text still evaluates back to an equal Finder. A read-only getter exposes the flag. It needs a doc string, kFinderIgnoreCaseDoc, in the messages header. kFinderDoc should mention the keyword there too, and kFinderReduceDoc probably deserves a wording check.

On edge cases, a needle longer than the haystack still returns not found before any folded search runs. An empty needle should behave like the case-sensitive path does. Folding covers ASCII letters only, so bytes at 0x80 and above, and punctuation, must still match exactly.

Tests should check results against a lowercased reference for find, rfind, count, finditer and find_all. They should cover overlapping together with ignore_case, and start/end windows. They should check that ignore_case given positionally is rejected, and that an exception from the flag's truth test propagates. They should cover the attribute and its read-only status, repr in both states, and pickle round-trips under protocols 0 through the highest for both states, confirming the flag survives and that the case-sensitive pickle form is unchanged.